The OpenCL wrapper classes have several gaps. A kernel that the device abandons partway through, for instance when a display driver's watchdog kills it, still produces a time, and the queue's status stays clean, so a benchmark reports a number for work that never finished. There is also no way to wrap a region of an existing buffer, and no way to launch a kernel with a chosen work-group size. After a failed build, the program's status reflects whatever was queried last, so the build's own result is lost. Finally, destructors hand null handles to the runtime's release functions. Each of these needs fixing, because results and error codes have to be trustworthy.

Today TimeCommand calls clFinish and ignores what it returns, then goes straight to clGetEventProfilingInfo for the start and end stamps. Suppose a command died on the device: the watchdog stopped it, or it ran out of resources. The queue then still reports CL_SUCCESS and some duration taken from the event. The fix is to keep clFinish's result in FStatus and return early if it failed. After that I ask the event for CL_EVENT_COMMAND_EXECUTION_STATUS. A negative value is the error code for that command, and it becomes FStatus. I return before profiling whenever either check fails. The event is already owned by the unique_ptr with TReleaseEvent, so the early returns still release it. ExecuteTime has to come out as 0 in this case, which is what the header comment promises for a command with no time. I should confirm that TimeCommand resets the stored time before these new early returns. If it does not, the returns need to sit after that reset.

For the local work size, the obvious approach is to copy the existing vector Execute and add a second pointer argument. I would rather keep a single enqueue path. Both public Execute overloads will forward to a private Launch that takes an optional pointer to one local size. That way the null-kernel refusal, which protects against PoCL 3.1 crashing on a null kernel, stays in one place. Only the one-dimensional form gets a local size, because that is all the callers need right now. When a local size is given the work dimension is 1, so pointing at a single size_t is correct.

A sub-buffer is a new TDCLBuffer constructor that takes the parent, an origin and a size. It calls clCreateSubBuffer with flags 0, which makes it inherit the parent's flags, and uses CL_BUFFER_CREATE_TYPE_REGION. FSize records the region's size. A misaligned origin comes back from the runtime as CL_MISALIGNED_SUB_BUFFER_OFFSET with a null handle. That brings up the destructors. Every Release and destructor currently passes its handle to the runtime even when creation failed. From now on each one skips the call when the handle is null, since the runtime never made that object. I'll update the explanatory comment above them to say so.

For the program, FStatus is overwritten by the build-log and binary-size queries that follow clBuildProgram. I'll capture the build's result in its own FBuildStatus field right after the build call and expose it through BuildStatus(). Status() then keeps its current meaning as the last call's code.

The header needs the new constructor, the Launch declaration, the extra Execute overload and the build-status accessor. The fake runtime needs several additions. It has to give clFinish a scripted CommandError. It needs clGetEventInfo for execution status. It has to record LocalWorkSize on commands, model sub-buffers with a parent and an origin, and check alignment against CL_DEVICE_MEM_BASE_ADDR_ALIGN.

The tests should pin down the following. The normal call sequence now includes clGetEventInfo between clFinish and profiling. A scripted CL_OUT_OF_RESOURCES leaves Status equal to that code, ExecuteTime at 0, no profiling queries made, and the event released exactly once. Execute(kernel, 2, 1) records a global size of {2} and a local size of {1}. A sub-buffer records its parent, origin, size and inherited flags, and a misaligned origin gives the misalignment code with a null handle. A failed build reports CL_BUILD_PROGRAM_FAILURE from BuildStatus while Status stays CL_SUCCESS.